The renderer description and service-document test only exercises the development runner. The shipped desktop program serves the same documents, but nothing checks them. The same checks should run against the desktop program too, so that it cannot drift from the runner unnoticed.

Today RendererFixture only has StartRunner, which brings up the namespace pair, starts zemor_dev_runner, and discovers it by its known UDN. The desktop program is already started in PlaybackFixture, with its own ScopedUser member. I move that user and a StartDesktopProgram that takes a home folder into NetnsRunnerFixture, along with a RunsDesktopProgram query. Then both fixtures share one launch path, and PlaybackFixture's PrintsView asks the base class instead of its own member. In RendererFixture I declare StartProgram. It enters the controller, makes a temp home, and starts the program there. Because the program's UDN isn't known beforehand, it discovers whichever renderer answers, which is the only one in the namespaces, and then reads the UDN from the description.

The desktop program takes no commands, so StartProgram only fits document-level tests. It skips where no throw-away user can be made. Callers must check IsSkipped after it returns, because GTEST_SKIP inside a helper does not stop the test body. I parameterise RendererDocumentsTest over a bool, with named instances for the runner and the desktop program. That way the same assertions on the description, services and variables apply to both.